Residue items found by the app residue scan are recorded by path only. When the user later sends them to the Trash, nothing ties the item back to the exact file and folder the scan saw. Each residue item should carry that anchor so the move acts on the scanned item.

Today scan_app_residues fills each residue item with the resolved path, a label, a size, two flags and an empty trailing field. That happens both for the folder-by-id/name matches and for the rule-based matches. The trash side is moving away from plain path renames toward pinned paths. Queued now holds a PinnedPath. trash_item takes one, and admin_move checks the pin with open_parent before it claims a slot. register_residues also copies item.pin into the registry entries. So the scan has to produce that pin, or the move has no anchor.

I pin at scan time with pin_in_folder(resolved), in both push_back sites. Doing it later at trash time would not tie the move to what the scan saw. pin_in_folder returns nullopt for paths it cannot canonicalize, or that have no parent, so the field is optional. The trash side probably needs to refuse such items rather than fall back to the bare path, and that still needs a look. Tests should check that scanned residue items carry a pin whose full path matches the shown path.